Every update of the reactive circuit re-walks each evaluated node's products in their nested form. We want evaluation to read products from a compact flat form that is built once per node and reused across updates. To make that correct, the graph must let callers tell when a node's weight may have changed. That includes an edit through the mutable accessor, and a removed node whose index is reused by a new node.

Today StableGraph hands out node weights through node(Index), either mutable or const, and keeps no record of changes. A circuit that wants to cache something derived from a node, such as a flattened product list, cannot tell when the cache is stale. A caller can grab AlgebraicCircuit& through structure.node(n) and push or erase minterms. A node can also be removed and its index reused by add_node. I could try to hook every mutation path in the circuit code, but edits come straight through the graph, so the graph is the only place that sees them all. I'll add a per-graph counter, changes_, and stamp a version into NodeSlot both in add_node and whenever the non-const node() is called. Reused indices then get a fresh version. The const accessor leaves the version alone, which is why the cache must read through std::as_const.

The stamp is conservative: merely asking for a mutable reference bumps it, even if nothing is written. That is acceptable. Versions start at 1, so a default cache entry of 0 never matches. The test should edit a node through the structure, erase a minterm, then remove the node and reuse its index, and check that each full_update reflects the change.